The suggest command hands files to the encoder exactly as the user typed them, while the fix and probe commands are moving to a shared encoder-ready form of each name. Suggest should do the same, yet its messages should still show the names as typed. And when a suggest job fails, the message always names the source, even when the reference file's run is the one that failed.

Today `probed` takes the typed path and uses it for the existence check, which probably carries over into the probe itself. `RunSuggest`, on a `JobVerdict::Failed` outcome, builds its message from `options.source` no matter which file failed. The fix and probe commands are switching to `FileNameForEncoder` for everything the encoder and the filesystem see, and keeping the typed text for messages. Suggest should match them, so the same typed name behaves the same way in every command. I keep the parameter as the typed name and derive `path` inside `probed`. That leaves callers unchanged and keeps the typed name at hand for the "Can not locate the source file" message.

For the failure message, the job outcome carries `failedFile`. I compare it with `reference->FileName`, the name the encoder was given for the reference copy, and if they match I name `*options.reference`, otherwise `options.source`. This depends on `FileName` being set to the converted path, which still needs a look where the reference is probed, as fix does with `info.FileName = source`. A test should cover a failing reference run and check that the message shows the reference as typed. It should also check that a missing file is reported under its typed name.